When fan control needs the helper's approval, the state cannot tell a request that is still waiting for an answer from one the user has refused. Both look the same to the controller, to the view models and to the settings page. So a user who said no sees the same "waiting for approval" message as one who has not answered yet. That gives no hint that they must go and approve the helper in the system settings. The state should carry where the approval stands, waiting or denied, so the UI can show the right message.

Today FanControlState has a single requiresApproval kind with no extra data. operator== compares only the kind, plus the reason for unavailable and for notOffered. The registration layer now reports a separate denied status next to requiresApproval, and registering can fail with deniedByUser. Both currently collapse into the same requiresApproval() value, so the controller loses the one fact the page needs.

I'll follow the pattern the class already uses for notOffered. I'll add a small enum with the values waiting and denied, and a member that defaults to waiting. The member is read through an approval() accessor, documented as waiting for every other kind. requiresApproval() takes the approval as an argument that defaults to waiting, so existing callers keep meaning what they meant. I prefer this to adding a separate "denied" Kind. A new kind would force every switch over Kind to grow a case. It would also blur the fact that, for everything except the message, a refused approval behaves like a waiting one. isOn() stays unchanged for requiresApproval in both forms. Equality must compare the approval only when the kind is requiresApproval, as it already does for the other reasons. Otherwise a stale default in other kinds could in principle matter.

Elsewhere, the fan view model's viewState has to map denied to HelperApprovalState::denied and everything else to waiting. The view-model States need the same optional approval. The controller also has to produce denied both from a deniedByUser registration error and from the denied status. The registration tests should pin down several things. A deniedByUser refusal ends in requiresApproval(denied). Calling refreshStatus afterwards keeps the denied state and does not register again. A session loss whose status reads denied lands in requiresApproval(denied), while the waiting status still lands in requiresApproval(waiting).